PDF (PAdES) signatures cannot be made at level B-LT. When PDF is chosen, the form greys out the B-LT option and moves the choice back to B-T, and the workflow refuses such a request outright. PDF signers should be able to pick every level, just as XAdES and CAdES signers can.

Today ShowApplicableChoices in TMainForm works out whether the standard is pades. If it is, it disables FLevel's third button, and if that button was checked it switches the choice to button 1. On top of that, TSigningWorkflow::CheckLevel throws "Signature level B-LT is made for XAdES and CAdES signatures only" whenever a pades request asks for bLT. Both guards have to go together. Dropping only the UI one would let the user pick B-LT and then hit the workflow error. Dropping only the workflow one would leave the option unreachable. The time-stamp authority check stays as it is: B-LT without a TSA URL is still refused before anything is written. The B-LT embedding for PDF probably still needs a look elsewhere.

The SignsAtTheChosenLevel test currently expects level 2 to be disabled and level 1 to be checked once PDF is chosen. It should now pin down the opposite: with level 2 and standard 2 checked, level 2 stays enabled and stays checked. I'll update the test's comment to say every standard offers every level.